Callers that pan the photo, such as wheel panning and mouse dragging, cannot tell whether the pan actually moved anything. Each one snapshots the zoom state before panning and compares it afterwards, only so that it can decide whether to tell listeners the user changed the view. Callers should learn directly whether the photo moved, so this bookkeeping is not duplicated and does not drift out of sync.

Right now `panBy` is void. It returns early when the view is in fit mode or the full picture is null. It also returns early when `Zoom::panned` gives back the same `ZoomView`, because the photo is pinned against its edges. `handleWheel` and `mouseMoveEvent` both copy `zoom()` into a local `before`, call `panBy`, and emit `zoomChangedByUser` only when the zoom differs. That repeats knowledge `panBy` already has internally, and every new caller would have to repeat it again.

I'll have `panBy` return a bool: false on each early-out, true after it assigns `m_zoom` and calls `update()`. The two callers then emit only on true and keep their current arguments. That means the wheel path passes false, and the drag path passes whether Shift is held. I'll also update the header declaration and its comment to say false means the photo could not move. Behaviour should stay the same, because a true return means `m_zoom` changed.

Other callers of `panBy` may exist and still need a look, since a call that ignores the result still compiles. A test should pin down that `panBy` returns false in fit mode, false without a full image, false when the photo is clamped at an edge, and true with a signal emitted when it actually moves.